A FEN given with "position fen" is accepted even when it holds a NUL or other control or non-ASCII bytes. A NUL cuts the text short when it reaches the board set-up, so the engine can end up in a position other than the one sent. Such FENs should be refused with a clear error. The start-position FEN should also come from one shared definition rather than a private copy here.

Right now read_fen only checks that enough fields are present, joins the words into fen, and returns true. The text probably reaches the board set-up as a C string, so an embedded NUL silently ends the FEN early and any other control byte goes through unchecked. I will check the joined string right after joining and reject any character below ' ' or above '~', giving the error "the FEN holds a character that is not printable ASCII". Checking the joined text catches bad bytes in any field in one place. Where char is signed, bytes above 127 come out negative and fail the c < ' ' test. Where it is unsigned, they fail the c > '~' test. So either way they are rejected.

The local start_fen constant duplicates what the game side needs, so I will include "game/root.h" and use start_position_fen from it. It is worth confirming that the name is declared there with the same text. Tests should check that a FEN containing a NUL, a tab or a byte like 0x80 is refused with that message. An ordinary FEN, with or without the two counters, should still parse. "startpos" should still yield the standard start FEN.